When the batch program writes output under a file size limit (for example started from a shell with "ulimit -f"), the kernel kills it mid-write. It exits with no error message and leaves a hidden temporary file behind. A failed write should instead end with a readable error and leave no stray files.

Today main in the batch program leaves SIGXFSZ at whatever disposition it inherits. When the parent has it at the default, as a shell with "ulimit -f" does, the first write past RLIMIT_FSIZE makes the kernel deliver SIGXFSZ. That signal terminates the process outright. The writing code never sees a failing write, never reports it, and never gets to clean up. So the hidden temporary file it was filling next to the target stays on disk. If I ignore SIGXFSZ at the very start of main, before any argument parsing or writing, the oversized write instead returns an error (EFBIG). The existing error paths then report it and probably remove the temporary file. I could catch the signal in a handler, but ignoring it is simpler and lets the normal write-error handling do the work. I should still check that every writer really checks its write results.

The test should start the program with SIGXFSZ reset to the default and a small RLIMIT_FSIZE, so it behaves as it would under a shell. It should run each of the four writing commands (tabelle, velumora, ansicht, drucken) against a target. It should then assert a nonzero exit with a message, and that no ".umbrarix-*" files remain in the folder. It should also check that an existing target, or one reached through a symlink, is left intact.